Each `--stock-csv` and `--cuts-csv` file is parsed once when it is read, only to check it in millimetres. The result is discarded, and every job parses the same text again. For metric jobs that parse gives what the check already gave. Parsing should happen again only when a job's units actually change how rows read.

Today `Options::CsvRows` holds only pairs of option-and-file name and text. `ReadCsvOptions` calls `RowsOfCsv(name, text, JobUnits::Metric())` to validate the file and drops the result. `CommitRows` then calls `RowsOfCsv` with `input.Units` for every job. For a metric job that repeats the check's work. The parse has to redo work only for imperial units, where a length between blanks may hold blanks. So I'm replacing the pair with a small `CsvFile` struct holding Name, Text and MetricRows of type `PastedRows`, and keeping the metric parse from the read step. I keep Text because imperial jobs still need it. I'm choosing this over caching per-units results because metric versus imperial is the only distinction the comment names.

In `CommitRows` I bind the three fields with a structured binding. If `input.Units.Imperial()` is true I reread into a local `PastedRows`; otherwise I take a reference to the stored rows. Parse errors for metric jobs now come only from the check done at read time; the commit of each row can still report its own result per job. A test should show that metric and imperial jobs given the same CSV commit the same rows they did before, including imperial lengths with blanks in them.